Quitting the client can hang. It logs out and stops a console service program behind the "正在退出…" busy dialog, with no time limit, so a cloud that does not answer or a slow child keeps the exit waiting. Quitting during a busy cloud call is worse: the quit is held until that call returns, which can take about half a minute. Quitting should feel immediate, from the window, the tray's exit or SIGTERM alike. The window should vanish at once and the process should end within a few seconds. The console service must still be stopped, and the lock and status file cleaned up, even when the process cannot wait.

Today the destructor sets m_ticking and kills the tick timer. It then unsets the URL handler and calls execute("正在退出…", ...) to run api->logout() and m_svrControl.release() on a worker while the busy dialog shows. Nothing bounds that wait. The window stays on screen, and the destructors run only once the network and the child have given up. The quit also runs no code of ours while a busy call is in flight. It is only delivered once the nested loop of that call returns, so the user sees the window hang on with its dialog.

I plan to catch the application's Quit event, since every way of quitting ends up there, with an event filter installed on QCoreApplication from the constructor. At the first Quit it sets m_quitting and hides the window. If m_runner.depth() > 0, it leaves the process at once instead of returning into the busy call, because that call's result no longer matters. timerEvent must also skip on m_quitting, and execute should start no action once quitting; the header notes that the client ends instead.

For the destructor I won't keep using execute. A busy dialog with no limit is exactly the problem. I'll add _closeDown, which hides the window and the tray icon, stops the tick and drops queued background work. It then starts the logout and the service stop each on a gt::core::Thread of its own. If a thread cannot be started, the step runs inline so it is never skipped. _closeDown polls every kExitPollMs and waits up to EXIT_WAIT_MS (4000) for the logout and until the stop ends, with the stop's commands cut at EXIT_WAIT_MS. It returns true only when everything has finished. It runs once, and a second call returns the stored m_closedClean through m_closedDown.

When _closeDown answers false, a worker may still touch members, so no destructor may run. _endNow then does by hand what the destructors would have done. It kills the console child and any running service command, deletes the status file and releases the lock, then calls _leave(0). For the status file, StatusService needs a public remove() that does what its destructor does. Whatever still runs at that point, whether a logout, the busy call or the background query, is simply dropped.

Tests should cover several cases. A logout that never answers still lets the process end after about EXIT_WAIT_MS, with the lock and status file gone. A Quit during a busy call ends the process without waiting for the call. No tick fires after the quit. A clean quit still runs the destructors normally. Calling _closeDown twice gives the same answer. A failed thread start still runs the step. I'll also check the ProcessSingleton path to confirm the lock can be released without its destructor.